The list's column headings give no sign of how the rows are sorted. After opening a file or clicking a heading, the user cannot tell which column the order follows or whether it runs up or down. The sorted column's heading should carry the usual arrow pointing in the direction of the sort. The arrow should stay correct after every re-sort and every reload.

Right now onHeadingClicked passes the click to state_->list.onColumnClick and then redraws through showChangedList. showNewList fills in the rows, the selection and the header fields. Neither touches the header control's format flags, so no heading ever carries HDF_SORTUP or HDF_SORTDOWN, even though the list model already exposes sortColumn() and ascending().

I want one helper called from both places so the arrow follows every re-sort and every fresh list. It walks every header item through ListView_GetHeader and reads each item's format with HDM_GETITEMW. It clears both sort flags, sets the right one only on the sort column, and writes the format back. Clearing the flags on every column is what removes a stale arrow from the previous column. Reading the existing fmt first keeps any other format flags as they are. The helper also needs a declaration in the class.

Tests should pin down that the model reports the sort state the arrow reflects. After a fill that should probably be column 1, ascending, since the rows come out in item-number order.